Before writing an output, the linker, make and library tools check it against every input so that no input is overwritten. When the output does not exist yet, each of these checks lists the output's folder again. A link of forty modules therefore lists that folder forty-odd times. The output name should be resolved once per check, so that the cost no longer grows with the number of inputs.

KoSameFile(a, b) looks up both names on every call. For a name that does not exist, the lookup goes through KoResolvePath, and that probably falls back to FindFolded, which opens and reads the folder to find a case-insensitive match. The callers all loop over inputs: KoFixupStage::OpenFiles checks the image and cross-reference files against every module read, KoMake::CheckNotInput checks each output against every input, and KoObjData::AddObj and ExtractObj do the same. Each iteration resolves the same output again. I will add a KoSameFileAs object. Its constructor resolves the name once and keeps the existence flag, dev/ino and full path, and Matches(other) then looks up only the other name. Memoising inside KoSameFile itself is the other option, but it would mean global state and stale results once a file appears, so an explicit object scoped to one check is cleaner. Matches must give exactly what KoSameFile gives, including for empty names and nonexistent files, in either order.

To count the work, I will add a counter of folder listings bumped in FindFolded and expose it through KoFolderListingCount. The unit test will run every existing KoSameFile case through Matches in both directions. It will also touch fifty inputs and check that comparing a missing out.bin against all of them, plus itself, adds exactly two listings. The linker and make tests will check that forty modules cost the same listings as one.